When a request's text goes over the document length limit, the person gets the same generic "unavailable, try again" error as for any internal failure, with code 1. Retrying cannot help, because only a smaller selection will work. This case needs its own distinct error code, and the message should tell the person to try a shorter selection.

Right now documentLengthError reports text over kMaxDocumentLength with ServiceErrorCode::internalFailure. So the presentable error has code 1, and errorTitleAndMessage falls through to the generic message. The tests in this file and in the composition engine test check for code 1, and this file's test also checks the "too long" text in the internal description. Nothing lets the UI tell this case apart. I'll add a textTooLong value, 4, to ServiceErrorCode. documentLengthError will return it, and errorTitleAndMessage will map that code in our product domain to the unavailable title with "Try a shorter selection." Reusing internalFailure with a check on the description text would be fragile. A dedicated code says plainly that the cause is on the person's side.

The header comment for documentLengthError needs updating to match. In this test I'll rename the case so it no longer says "code one". It will assert that the code equals textTooLong cast to std::int64_t and that localizedFailureReason is "Try a shorter selection." The existing checks stay: the session still begins and ends with an error, the internal description still mentions "too long", and actualRangeCalls stays empty, so nothing runs.